The skinned UI uses too much memory. Each loaded skin picture keeps the decoder's bitmap alive, and GDI+ holds a full decoded copy of its own for as long as that lives. Every page background made from the window's picture is a fresh pixel copy of that region. Controls and windows that show the same skin file each load and decode it separately. The goal is to hold each skin image once, share it among whatever shows it, and keep cut-out parts from duplicating pixels that already stay in memory, with no change to what is drawn.

Today LoadSkinPicture wraps whatever Bitmap::FromFile returns in a unique_ptr. That keeps the decoder's bitmap, and the decoded copy the decoder holds, alive as long as the picture. PicturePtr is a unique_ptr, so nothing can share a picture. CopyPictureRect allocates a new 32-bit ARGB buffer every time, so each page background cut from m_bkg repeats those pixels.

I will decode, lock the bits as PixelFormat32bppARGB, copy the rows into a vector of our own and release the decoded bitmap. The picture then becomes a Bitmap built over that memory with an explicit stride. The vector is held by shared_ptr, so a view can point into it: an origin offset by the rectangle's top times the stride plus its left times four, with the parent's stride, keeping the parent's pixels alive. That only works if nothing draws into such a bitmap, so the header must say so, and CopyPictureRect stays the way to get a writable copy. PicturePtr becomes a shared_ptr so one picture can be held by several controls. I will add a cache from path to weak_ptr behind a mutex, pruned of expired entries, so one file decodes once while anyone holds it.

Edge cases are a missing file, a failed decode or zero size, and a failed LockBits. In each of these the decoded bitmap is kept as before, with its status. A view falls back to a copy when the source has no own pixels, the rectangle is empty, or it leaves the picture; the bounds check uses 64-bit sums. Callers that built unique_ptrs with make_unique need a look. Tests should pin down view pixels matching a copy of the same rectangle, the fallback for an out-of-range rectangle, and the cache returning the same object only while one is held.